The process-probe test harness can only launch an exact copy of the probe executable. Tests that need a probe whose file contents differ from the stock binary, for example a distinct hash or extra trailing data, cannot set one up. Starting a probe should accept optional extra bytes to put on the end of the copied executable.

Right now `ProbeSet::Start` copies process_probe.exe from `TestBinFolder()` to the target path through `CopyProbe`, then fills in a `Probe` with the exe path and a heartbeat file named after it. Every probe started this way is byte-for-byte identical to the source binary. So any test that relies on content differing between probes, or on data past the end of the image, has nothing to work with. I plan to add a third parameter to `Start` holding bytes to append. When it is non-empty, I read back the copied file with `ReadBytes`, write it out again with the bytes added through `WriteBytes`, and return nullptr if either step fails, the same way a failed copy is handled.

Doing the append after the copy keeps `CopyProbe` unchanged. Trailing bytes after a PE image should not stop it from loading. The header declaration needs the new parameter. Giving it an empty default would probably leave existing callers alone, though I still need to check that. A test should confirm that the started probe's file ends with the appended bytes, that the probe still runs and writes its heartbeat, and that passing an empty string gives a plain copy.